The log file writer reports a failure only as a finished Chinese sentence ("无法打开文件 …", "写入文件 … 失败：…", "关闭文件 … 失败：…"), in its events and in its status. The caller cannot tell which step failed or which system error caused it without parsing that text, and tests can check no more than the start of the message. The writer should report the failing step (open, write or close) and the error number as data. Wording the message for the operator should be done by the caller, with the same texts as today.

Today TState::Fail takes a finished string. Open, WriteFailed and the close path in Finish each build their sentence from Path and platform::ErrorText. Fail stores that string in Status.Error and passes it through Report into TEvent::Message. The writer is the only place that knows the step and the errno, and it turns both into prose at once. The UI panel then shows Message as it is, and the test can only check with rfind that the text starts with a prefix.

I'll make Fail take a TStep and the error number, build a TFailure from them, store it in Status.Failure and send it in the event. Report takes a TFailure in place of a message, so non-failure events carry a default one. WriteFailed becomes Fail(TStep::Write, Error), and the open and close paths pass TStep::Open and TStep::Close. The writer then no longer needs ErrorText, so the using declaration goes. The header needs the TStep enum and a TFailure struct with a defaulted operator==, so tests can compare them directly. A free function next to RowLine, LogFileFailureText, rebuilds the same three sentences from the path and the failure. It keeps a fallback after the switch in case an unexpected value reaches it. Both callbacks in TTrafficLogPanel switch to it, so the operator sees the same text as before.

The test should check exact values: a missing folder gives {Open, ENOENT}, /dev/full gives {Write, ENOSPC}. Status().Failure should equal the event's failure. LogFileFailureText should give the full expected sentence, built with strerror. That likely assumes ErrorText matches strerror, which I should confirm. The close wording cannot easily be provoked with a real file, so I'll check the text function directly with {Close, EIO}.